When the hyper jet's preset runs again, whether after an airport change or after a crash, it reads the engines' maximum thrust as the new baseline. At that point the engines already carry the jet's own reduced thrust, so the thrust factor is applied a second time and the jet loses power each time this happens. The factor should always apply to the aircraft's rated thrust. A fresh aircraft load should still pick up that aircraft's own rating.

Right now HyperPreset always sets tmax_acf from XPLMGetDataf(dr_tmax) and then copies it into tmax_curr. On the first load that value is the rated thrust. After the jet has flown, though, the dataref holds the cut value it wrote, roughly 0.7875 of rated at the test's altitude and speed. An airport change or a crash reruns the preset, which takes that reduced figure as the new baseline, so the cut compounds. The fix I'd reach for is to read the dataref only when tmax_acf is not yet set (<= 0) and otherwise keep the rating captured at load. I'd rather not try to reverse the factor from the current dataref, because that depends on flight state. For a new aircraft to get its own rating, the hand-back has to clear tmax_acf. I still need to confirm that the unload path actually zeroes it.

The test fixture should start with tmax_acf and tmax_curr at zero, matching what the last model's hand-back leaves behind. The test should fly to get the cut value, then load an airport, fly again and expect the same Tmax. It should do the same after a crash. Finally it should set Tmax to a different rating, load the QZT aircraft fresh, and expect the factor to be applied to that new rating. The comparisons should be exact floats computed the same way the code computes them.